The effects-movie test that covers cancelled and bad choices checks the four cases unevenly. Only the cancelled effects dialog is checked for releasing the effect sample and the source movies. The wrong-length effect code, the missing effect and the cancelled save dialog are checked only for how many save dialogs appear, and all four cases share one starting dialog count. A leak or a stray dialog in the later cases could go unnoticed. Each case should be checked the same way: the save dialogs it opens, no file written and the job fully released. Failures should name the case.

Today the test runs four jobs one after another against a single `dialogs` baseline taken at the start. After the cancelled effects dialog it checks that `gEffectSample` and `gSrcMovies[0]` are null. The 5-byte effect code and the no-effect job only compare `VTAutomationNavDialogCount()` with the baseline. The last job queues a save cancel with `VTAutomationNavCancelSave()` and expects one more dialog. At the end come the empty-directory check, another `gSrcMovies[0]` check and the live handle count. So whether the effect sample and sources are released is pinned for only one path.

I want to make the cases a table of sources, effect-code length (0 meaning no choice is written), the answer passed to `QTEffects_RespondToDialogSelection`, and the number of save dialogs expected. The loop runs the same body for every row, which is the same move as the loop in the menu item-state test. Each row takes its own dialog-count baseline and checks the count delta, `gEffectSample` and `gSrcMovies[0]`. Writing the code length explicitly as 4 or 5 keeps the rows uniform. I add a `SCOPED_TRACE` so a failure points at a row. It traces the code length, and 4 appears in two rows, so the trace alone does not tell those two apart. That is good enough.

To keep the body uniform I queue a save-cancel answer before every job, even the ones that should never reach the save dialog. That is harmless only if the unused answer does not survive into the next row or the next test. A row that wrongly opened a save dialog would otherwise find a cancel already waiting and would write no file, though the dialog-count check would still catch it. So each iteration must end by dropping any queued navigation answers. I need to check whether the automation layer already offers a call that does this, and add one if not.

The directory must stay empty after all four jobs, and the live handle count must be back to `handlesBefore`. Both checks stay after the loop. The trailing `gSrcMovies[0]` check becomes redundant, because each row now checks it. The test comment should say what each case means: the first three ask for no file, a cancelled save dialog writes none, and every job is released.